Reading export data reorders the week's shifts by employee by shuffling whole shift records, which is wasteful when shifts are large or numerous. The export should keep the same document order (grouped by employee, by start instant then id within each employee) without moving complete shift records around just to sort them.

Today `read_export_data` fetches shifts through `shifts_in_range`, which orders them by start instant and then id. It then stable-sorts the vector in place by `Shift::employee_id`, and every swap moves a full `Shift`. After that it hands the sorted vector to `read_patterns`, and then it moves each shift into `export_shift` in that order. My plan is to leave the shift vector where it is and stable-sort a vector of positions filled with `std::iota`. The projection returns a const reference to `employee_id`, so the sort copies no strings. Because the positions start in increasing order and the sort is stable, the start-then-id order within each employee stays the same. An empty range just gives an empty order. The loop then walks `order` and moves `(*shifts)[i]` into `export_shift`. This needs the `<numeric>` header.

One consequence is that `read_patterns` now gets the shifts in range-reader order, not grouped by employee. I still need to check that it does not depend on that grouping. A test should cover employees whose shifts are interleaved in time, plus shifts with equal start instants. It should confirm that the exported order groups by employee and keeps start-then-id order inside each group, and that the patterns are unchanged.